The log checker wrongly rejects some real logs that are cut short. A truncated log written by a genuine run should always pass. Today, when the log ends partway through the run's number, the checker can report an error, depending on which number fits the prefix and whether the first decimal must be 9. The reading should also report how many lines the log has.

Today, `fittingNo` looks for the smallest radicand that matches a prefix. It walks the numbers from `from` and caps the walk at `from + 1000`, testing each number's first decimal with `firstDecimal`. The comment admits it returns nothing "when a short search finds none". When the first decimal must be 9, which happens when the log begins with a limit block, the matching radicands can be sparse. They can also be far above `from`, for example among ten-digit numbers near `kMaxNo`. In those cases the walk gives up, and a valid truncated log is rejected. Instead of widening the cap, I compute the answer directly. For each root r, the radicands whose first decimal is 9 run from ceil((10r+9)^2/100) to (r+1)^2−1. So I step over roots, intersect that interval (or its complement) with the range, and return the first hit. For 0 the first decimal is not 9, so 0 fits unless 9 is required.

The test should check every prefix of a run's log, from 1 byte up to the full length. It should cover numbers such as 2, 99, 0, 80, 1000000 and 2147483647, with and without debug, in both encodings, and with traces on for odd numbers. Every prefix must pass. I also check that `lines` counts the LFs, plus one for a final line with no line end. Renaming `whole` to `complete` fits this, since a CR can end a line in a CR LF log.